A CDATA section in an extension description loses its text when it shares a line with other markup. On such a line, `&` and apostrophes inside the section come out escaped, and a bare `dynamic` inside it turns into `dynamic="true"`. The rest of the line, such as an `author` attribute after the section closes, must still be fixed up as before. Separately, the place reported for a mismatched end tag should match the file as written, indentation included. A file source that passes through a folder link should be listed as written and not looked into.

Today `OnPreProcessLine` handles every line the same way. A line holding "/ >" ends the parse with -3. Before that check a bare word `dynamic` standing as an attribute becomes `dynamic="true"`, and after it the characters descriptions write unescaped are escaped through `CZorbExtension::ConvertBadXml`. `OnPreProcessCDATALine` only does the "/ >" check and leaves its line alone. That works when a section sits on lines of its own. It fails when `<![CDATA[` opens on the same line as a start tag, or `]]>` closes on the same line as further markup. A section's text is literal, so any escaping added there stays in the value, and the reader would get something like "Fish &amp; Chips" instead of "Fish & Chips".

I don't want to skip the fixes for any line that contains a section. The `products` row line has an attribute `a="1 & 2"` and a bare `dynamic` before its section. The closing line of the licence carries `<author name="Ann & Bob" />` after `]]>`. Both still need the old treatment. So I'll move the existing fixes into a private `FixLine` and have the line hook walk the line. It finds each `<![CDATA[` and the `]]>` that closes it, applies `FixLine` only to the stretches outside, and copies the section text through untouched. The "/ >" check should still run on the whole line first, so the -3 stays as it is.

There are edge cases. One line can hold several sections, as in the `products` line. A section may open on one line and close on a later one. That final line's leading part is section text, and only what follows `]]>` is markup. I still need to check how the base parser decides which hook gets such a closing line, and whether my hook has to know that it starts inside a section. A `<![CDATA[` with no close on the line means everything after it is left as it is.

The error position needs a look too. For `\t\t<files></filez>`, the user expects line 2, and a column that points at `filez` as written with the two tabs counted. Rewriting a line changes its length, and any trimming of indentation would also move columns. So I'll make sure the reported column comes from the text as the user wrote it. The folder-entry handling needs a way to notice a link anywhere on the way below the base, not only at the last part. Then `tools/sub/loop/bare` is kept as written, just like `tools/sub/loop`.

Tests should pin these cases down. The description keeps `&`, the apostrophe, `<x dynamic>` and `+<y>` verbatim. A multi-line licence section comes out as its inner text. The author name after a closing `]]>` still reads "Ann & Bob". Rows keep `1 & 2`, `dynamic` as "true", `c & d` and `<e dynamic>`, with no errors recorded. The mismatched tag reports `breaks off 2|12|`. The link case expects a single untouched entry.